In the billing window (Rechnungswesen), the left administration panel has two tool-bar rows. When the panel is narrow, which happens at a large display size or in a small window with the invoice docked beside it, the last tools of a row go behind the bar's "»" extension button. These include the selection menu, Hinzufügen/Entfernen, Mahnlauf and CSV-Export, and users do not find them there. Every tool should stay in sight. When the panel is too narrow for a whole row, the tools should move onto further rows instead of hiding. The panel should also never get narrower than the widest group of tools.

The panel pnlVerwaltung stacks two QToolBars in a vertical layout. dcbRechnungswesen holds the tree actions, a separator, the tbtnAuswahlRechnungen menu button, and then Hinzufügen and Entfernen. dcbAuswertungen holds "Rechnung erstellen", then a separator added in BuildAuswertungen, Mahnlauf and CSV-Export. PanelBreiteAnpassen works out a wanted width by adding up each bar's button size hints, margins and a 24-pixel allowance for the handle. The docked invoice can then cap that width so its form keeps its labels. Once the panel is capped below a bar's full width, QToolBar does what it always does and moves the tail into the "»" menu. That menu is the problem: the tools still exist, but nobody opens it to look for them.

I could keep making the width estimate more precise, but the cap on purpose allows the panel to be narrower than a row. So the bars have to rearrange themselves instead of being clipped. I want each bar to be small and to stay whole, and the bars themselves to wrap. The shared flow layout TWerkzeugfluss, which the patient window also uses now, does this. It places items left to right, starts a new row when the next item would not fit, reports heightForWidth so the panel grows taller, and gives as its minimumSize the widest single item. I use TWerkzeugfluss::NeueLeiste to make the bars. dcbRechnungswesen keeps the tree actions and the "Verwaltung" window title. dcbPatientenauswahl takes the selection button and dcbPatientenliste takes Hinzufügen/Entfernen. dcbAuswertungen keeps "Rechnung erstellen", dcbLaeufe takes Mahnlauf and dcbExport takes CSV-Export. The separators go away, because the gap between bars now marks the groups. The bars other than dcbRechnungswesen copy its icon size and button style, as dcbAuswertungen did before.

PanelBreiteAnpassen has to change with this. The wanted width becomes the larger of the two logical rows, selection bars and evaluation bars. Each row is the sum of the bars' sizeHint widths plus one spacing for each bar. I put that spacing in one constant, FlussAbstand, and use it both here and as the flow layout's spacing so the two cannot disagree. When there is room, that gives the same two-row look as today. When the invoice caps the width, the bars wrap instead of overflowing.

There is one edge case. If the cap went below the widest single bar, that bar would show "»" again, because a bar cannot wrap inside itself. So the minimum width becomes the largest of the computed width, the widest bar's sizeHint plus 4, and KleinsteBreite. The flow layout's own minimumSize points the same way. I call ensurePolished before reading the size hints so the style's metrics are already applied.

I also need to check that nothing else refers to dcbRechnungswesen or dcbAuswertungen expecting the moved actions to be on them, such as the toolbar customisation and enabling code, and the saved state. The new members have to be declared in the header. The layout is added with addLayout, and the tree and search field keep their places below it.

For the test, the new check ExpectNoToolBehindTheOverflow looks at every visible QToolBar in the window. It asserts that the qt_toolbar_ext_button is not visible and that the bar lies fully inside the window. It should run across the small-workspace parameters with the invoice docked, so that it covers the narrow, large-display case that exposes the problem today. The test should also make sure the tree keeps its space below the wrapped rows.